The finished ASCII art cannot leave the program yet. It cannot be saved to disk, sent to a printer or put on the clipboard. Users need all three. Saving should offer a name based on the source image and make sure the chosen file gets the right extension for the selected format. If the write fails, the user should see which file failed and why, in one readable sentence. Printing should only happen for the plain-text and RTF formats. Copying should place the art text on the clipboard.

This file holds nothing but its header include, so the three outlets for finished art have no behaviour behind them. Everything that touches the system except the file write goes through the Platform interface: the save dialog, the error box, the printer and the clipboard. That keeps these routines small and lets a fake Platform stand in for tests. The format-specific work is handled by the existing helpers FilterFor, ExtensionFor, SaveBytes, ProposedFileName, WithExtension and AppendToFile. I call them rather than rebuilding the filter strings or the document bytes here.

For saving, I copy the art text and compose the bytes before the dialog opens. That way the finished art is never touched, and every save of the same inputs produces the same bytes. An empty or cancelled dialog result simply returns. On failure, AppendToFile reports a full sentence. I splice it after a colon in the message, so its first letter is lowercased. I only do that when the second character is lowercase, which leaves a leading acronym such as "IO" alone. The path in the message uses native separators.

Printing only proceeds for CleanText and Rtf. Other formats return silently, and so does a missing printer, which PrintText is probably expected to handle quietly. Tests should pin down several things. Cancelling writes nothing. The saved path always carries the format's extension. The error text begins "The file" and includes the lowercased reason. Unsupported formats never reach PrintText. Copy passes the text through unchanged.